The converter can read and write IP geolocation databases, but it cannot export to the address lists that firewalls, routers and web servers consume: plain CIDR lists, ipset, nftables, nginx geo, BIRD, RouterOS and xt_geoip. Users want to export data straight into these targets as write-only outputs, without hand-written scripts.

The registry here is a fixed array, kFormats, of pointers to Format objects declared extern at the top of the file. Lookup walks this array, probably matching on a name lowered by the lower() helper. Today it holds ten database formats, from kQqwryFormat through kDatxFormat. The list formats are defined in their own translation units, so their Format objects need extern declarations here and entries in the array. Otherwise no lookup can find them. The comment above the array already says a new format joins by adding its line, and I follow that rather than building a separate registry just for outputs.

I put the array one entry per line so each new format is a one-line addition. I group the seven list formats under a comment saying they are written only. Whether a format can be read is probably decided by the Format struct itself, for example a null reader, and I still need to check how callers handle that. Tests should check that each new name resolves to its format, that no name or extension collides with an existing one, and that asking to read one of these formats fails cleanly.